Every search run re-applies the sort order to the model, even when the requested order is the one already in effect. Reordering acts on the previous result, so each run needlessly re-sorts old rows before the new search starts. This is wasted work, and with large hit lists it slows every repeated query. A run should touch the ordering only when the requested page or hit order actually differs from the current one. Separately, the single-hit-line formatter is only an internal helper of the text output and should no longer be part of the public interface.

Right now `SearchSession::Run` maps `options.sort` onto the model by calling `OrderPageRows` and/or `OrderHitRows` directly inside the switch. For `kReading` it calls both. For the page-based choices it calls only `OrderPageRows`, and for the hit-based choices only `OrderHitRows`. None of these calls are conditional. A session that runs the same query shape repeatedly, with the default reading order, therefore asks the model to reorder on every run. Because reordering works on the last result, that means re-sorting rows that are about to be replaced by `model_.Search(request)`.

The code already guards the other settings this way. `ChooseView` runs only when `view != model_.View()`, and `SetContextChars` only when the count differs. So I will follow that pattern for ordering too. I start from `model_.PageOrder()` and `model_.HitOrder()`, let the switch change only the local values, and afterwards call `OrderPageRows`/`OrderHitRows` only when a value differs from the model's current one. This keeps the switch easy to read. It also preserves the existing semantics: a choice that affects only one kind of order leaves the other untouched, exactly as before. Adding a comparison inside each case would work too, but it would duplicate the check six times and make `kReading`, which sets two orders, clumsier.

Edge cases. On the first run the model's default orders decide whether anything is sent. If the default already matches the request, nothing is called. That is only correct if `Search` builds its new rows in the model's current order rather than relying on a preceding reorder call, so I still need to check that in the model. Switching from hit sort back to reading must still send both orders whenever they differ, and the local copies handle that. The timing around `Search` is unaffected, because ordering happens before `start` is taken, just as it does now.

Separately, `HitLine` belongs in the anonymous namespace next to `AppendTreeLines`, and its declaration should leave the header. It formats entry, category, book, volume, page, left, hit and right tab-separated, and that body stays as it is. Before I drop the declaration, I need to grep for other callers outside this file; probably `HitsText` and the JSON writer are the only users. The function must be defined before its first use in this file, which is why it moves up.

A test should drive `Run` twice with the same `SortChoice` and assert that the second run sends no reorder to the model. It should also check that switching from `kReading` to `kHit` sends only the hit order, and that switching back sends it again. The rendered hits text should be byte-identical to before.